When a reported run finishes, the results window should be announced by screen readers with its full title, including the level, just as sighted players see it. Without that, a blind player cannot tell which level's results have opened.

The parameterised ReportedRunTest already checks that form2 becomes visible, that its windowTitle equals c.title, and that Label5 through Label7 hold the expected text. Nothing checks what assistive technology reads for that window. Qt's accessible name for a top-level widget probably falls back to the window title only when no accessibleName is set. So a fixed accessibleName from the form's design, or a title applied after one was set, could leave the level out. I still need to look at how the results form builds its title and whether it sets an accessible name, and fix that side so the two stay in step.

For the test, I query through QAccessible::queryAccessibleInterface(form2)->text(QAccessible::Name) rather than reading the widget's accessibleName property. That is the value a screen reader actually receives, and it includes Qt's fallback logic. Because the test is parameterised, every case's title, and so every level, is checked. One edge remains: if the interface comes back null, the call crashes instead of failing cleanly, so a null check is worth considering.